The median filters are getting a faster vector path that processes rows in 512-pixel strips. The random-picture test only goes up to 200 pixels wide, so strip boundaries and the leftover tail are never exercised. Extend the test so a strip-seam bug fails.

The test builds random pictures, some with only four grey levels to force ties. It runs each filter and compares every written pixel with a slow sorted-window median. It also checks that destination rows and columns the filter leaves alone keep their fill. The sizes list tops out at 200 by 11. That was fine while the filters worked in kRunPixels runs, but DoMedianFilter and MedianFilter5X5 now hand whole rows to medianRow when activeMedianKernel returns a kernel. A row under 200 pixels would never cross a strip boundary there.

I'm adding a 1100 by 4 size, which is longer than two 512-pixel strips plus a partial tail. A height of 4 keeps the slow reference cheap and still leaves interior rows for the 3x3 filter. The test should pin down exact equality at strip seams and in the tail, including ties. It should also check that untouched edges stay as filled, e.g. the 5x5 only writes width minus 2.